The bounded regular-file reader is kept with the dBASE table code, but other parts need it too. The data-link reader uses it, and JPEG loading needs a size-capped read of an ordinary file. It should live with the general file-system helpers, so non-table code doesn't depend on the table library to read a file safely.

Today ReadDataLink calls dbf::ReadRegularFile. That pulls in a dbf header just to read a small file, capped at kLargestDataLink and labelled by DataLinkLabel. The helper itself has nothing table-specific: it opens the path as a regular file, reads at most maxBytes plus one, and throws if there's an error or too much data. The only table parts in that file are TableLabel and MemoLabel. So I'm moving OpenRegularFile and ReadRegularFile into the fs namespace under platform/fs. The two labels stay in dbf, which is probably a new TableFiles header. ReadRegularFile also gains an open-mode parameter. Its default, probably still read-only, needs checking so this call site's behaviour doesn't change.

Here the only change is the include and qualifying the call as fs::ReadRegularFile. The arguments stay as they are. Elsewhere, the dbf sources and tests switch their includes, Pack qualifies OpenRegularFile, and JPEG loading switches to the new reader. Tests should confirm that an oversized or non-regular data-link file still throws the same message.